When the remote host changes a file during a backup, the log line only says that a file changed and gives the two byte counts. It never says which file. In a long log this cannot be acted on. A resumed transfer can also go wrong when the server ignores the resume point, or when the file is different from what arrived before. Nothing explains that the file was fetched again, and nothing names the file. Separately, names containing CR or LF cannot be sent in an FTP command. Such a name needs its own clear reason, not the general control-byte message. All of these messages should name the file or say plainly what the problem is.

This file holds the Czech log texts for backups. SizeChanged takes only the listed and received lengths, so the line "Soubor se během zálohy změnil" does not say which file it means. In the download code, folder paths with any control byte are refused through HasControlBytes. The download code is moving to exact names. Over SFTP any name can be requested, and over FTP folder names may contain control bytes. The only FTP folder name that cannot be carried is one with CR or LF, because a command line ends there. That case needs its own message, LineBreakInName, taking cWhatPath or cWhatFileName. Resumed retrievals now start a little before the break and are checked against the bytes already held. When the bytes do not match, or the server did not resume where asked, the file is fetched again from byte 0 with a line naming it. That gives two texts: FileChangedRefetch for changed content and RestIgnoredRefetch for a server that did not continue where the transfer broke off.

I give SizeChanged a file parameter and put the file first, with the byte counts in parentheses. Every caller has to pass the shown path, so that needs checking. HasControlBytes stays in place, because an FTP file name with control bytes is still refused. A test should pin the exact wording of each text, including the file name, and it should check that both CR and LF trigger the line-break message over FTP.